When the finish recorder makes a mistake, such as timing the wrong boat or pressing DNF by accident, the office has no way to take the entry back. The only fix is to edit the race table by hand. If the program ends in the middle of timing a race, because of a crash, a kill or a power loss, that race is lost for timing. The start times are gone and the race cannot be picked up again. The office wants to undo the latest finishes one at a time, newest first, back to the first one. It also wants to be offered any interrupted race when the program starts again, and to be able to decline that offer for good.

Today Race::recordFinish and Race::recordMarker write STATUS 2 and the times for the current row, then leave the list. Nothing records which entry finished when. The table alone cannot tell the latest finish from the others, and a rowid tells insertion order, not finish order. Race only has create and close, so there is no way to reopen an existing race table for timing. The race information file beside the table is used for the entry count only, so nothing lets a restarted program know a race was half-timed.

My plan is to keep the finish order in that information file, under a "Zieleinlauf" section with a comma-separated "Reihenfolge" of rowids. A new column in the table would change the race schema that other code reads, and the order only matters while timing. I add infoPath() so everything agrees on where the file lives: the table's folder plus the race name plus ".ini". The panel also saves the start clock there under kStartTimesSection when it goes into finish mode. That lets a later run restore the times in force.

The two writes, table first and order file second, are not atomic. I accept that and make finishOrder() tolerant of a gap. It takes every STATUS 2 row, keeps the stored order for those still finished, and appends finished rows missing from the file in rowid order, counting them as the latest. Stale rowids in the file are dropped. rememberFinish removes the rowid before appending it, so a re-finish after an undo moves to the end. If writing the order fails, I rethrow with a message saying the finish is saved but its undo order is not. Because of that, the panel now calls RaceOver() even after an error, since the boat may already be gone from the list.

undoLastFinish sets the last entry back to STATUS 1, clears GZEIT, BZEIT and Punkte, writes the shortened order, then refreshes and locates the row. The table write comes first on purpose. If the order write then fails, the entry is racing again and finishOrder skips it, so it can never be undone twice. It returns -1 when nothing has finished.

For resuming, interruptedRaces scans the data folder for *.db files, newest first, skipping StarterID.db. A race qualifies when its info file has S1Zeit under the start-times section, it has not been declined through a "Fortsetzen" flag that defaults to true, the table has a Punkte field, and some entry is still racing. Any Error from opening the table only excludes that file. declineResume writes Fortsetzen=false. Race::open opens the table in exclusive mode and resets the search text and the list state. One consequence is that the info file can now exist before scoring writes Started, so the duplicate-entries test has to check for that key instead of for the file.

Tests should cover three things. First, undo walks back through mixed finishes and a DNF, newest first, leaving the later ones still finished and placing the cursor on the undone boat. Second, a recorder killed mid-race is offered again and carries on with its start times. Third, a declined race is not offered a second time.